The overlay-cost benchmark gives readings too noisy to compare. On the shared two-core machine, painting on two threads makes the frame times vary more than the overlay itself costs, so the overlay's share cannot be seen. The benchmark should give steady figures that reflect only the overlay.

BM_OverlayCost paints a frame with and without the overlay on a RasterCanvas and reports the medians in ms and the overlay's share in percent. The canvas is built with its default threading. On the shared 2-core machine, the time two threads take varies with whatever else is running, and that spread is larger than the overlay's cost. This matters more now that each dashed axis is one call on the canvas rather than a run of stamped dash figures. The difference in overlay cost I want to measure is small, and thread timing hides it.

I pin the benchmark canvas to one thread with SetThreads(RasterCanvas::Threads::kOne), and I say so in the comment above the benchmark and at the call. I could lengthen the runs or add more repetitions, but that only averages the noise; it does not remove it. Absolute times will differ from a two-thread frame, but the overlay's share is what counts. The new canvas test covers correctness across one thread, two threads and strips.